The streaming Qstick and EMD kernels go through every chunk one row at a time, pushing each value into their window means. A long chunk therefore costs far more than the same rows through the batch functions. Nothing in how the stream is built guarantees that its outputs match the batch path's values exactly. Long chunks should cost about what the batch path costs and give the same outputs as the batch functions. Short chunks, period zero, peeking and the saved state must behave as they do today. Other streaming kernels are getting the same treatment.

Today Qstick's feed pushes close minus open into its StreamMean for every row, and reads the sum back to get the output. Emd's feed does more per row. It builds a row from high and low, which is the band-pass value and the updated extremes. It pushes the band-pass value, the peak and the valley into three StreamMeans, and the bands helper scales the outer two by fraction_. Then it shifts price_ and bp_. Every row pays for a push into a running sum plus a tail update. None of this shares a loop with the batch functions, so the two paths only agree as long as the push arithmetic happens to match the batch loop's.

Rows split into two kinds. For a row whose leaving value lies before the chunk, that value comes from the kept tail, so it has to go one by one. Once the leaving value is inside the chunk, the row can continue the batch loop directly over the chunk's arrays. So Qstick handles its first min(k, p) rows as now, or all rows when p_ is zero or k is at most p_. It then hands rows p through k to qstick_slide with the running sum from its StreamMean. I'll expose that sum through sums(). I'll also add keep(), which refills the tail with the last values without summing them, because the sum has already been moved along by the batch loop. One alternative would be to run the batch function over the whole chunk, but its first rows need values from the previous chunk, which it cannot read. Another is to keep pushing and only vectorise the arithmetic, but that still leaves the two paths computing differently.

Emd is harder because it has three windows and the inputs to those windows are produced by a recurrence. The split point is the larger of the middle window and kBandWindow. StreamMean's window is not visible from outside, so I keep middle_window_ built the same way as middle_. When k is past that reach, the scalar rows also write their band-pass values, peaks and valleys into a scratch buffer. The remaining rows step the filter and the extremes straight from the chunk's own high and low two rows back. Each mean then gets slide_over, which runs running_mean_slide and keeps the tail. After that the fraction scaling is applied to the outer bands, price_ and bp_ are set from the last two rows, and n_ is advanced by k - a. The buffer is released once its capacity passes 4096, the same pattern as the ATR kernel's old ranges scratch.

There are edge cases to get right. slide_over needs a to be at least w. That holds because a equals the reach, or equals p for Qstick. A zero window fills NaN instead of sliding. Stepping from i = a reads rows i - 2 and i - 1 in the chunk, which is fine because a is at least 50. The values passed as `before` to the tails must be n_ after the scalar rows, and n_ must then advance by k - a exactly once.

Elsewhere, the helper header for stream batches has to provide push_newest, and the batch side has to provide qstick_slide and running_mean_slide with signatures that fit this use. I should check that EmdFilter::price and step, and EmdExtremes::step, are reachable from here and behave the same as row().

Tests should feed the same series in many chunkings, with sizes at p, p + 1, the reach, reach + 1, and very long chunks. They should include period zero and periods where the middle window is larger than 50. For long chunks the outputs should equal the batch functions bit for bit. The tests should also check that the saved fields and a following peek or feed give the same results as a row-by-row feed.